The Unicode white-space trimming in the file-creation code is private to that file, so nothing else in the app can use it. Other places, such as the window code that is gaining popup-title handling, probably need the same trimming: the full White_Space set, including U+000B and U+0085, with bytes that are not UTF-8 kept rather than dropped. Without a shared version each place would reimplement it and drift apart. The trimming behaviour must stay the same.

In this file the white-space code sits in the anonymous namespace. `is_unicode_white_space` lists the White_Space property by hand because GLib's `g_unichar_isspace` leaves out U+000B and U+0085. `code_point_at` returns no code point when `g_utf8_get_char_validated` reports invalid or incomplete bytes, or when it hits a NUL. `trim_white_space` walks the text one code point at a time. An undecodable byte counts as one non-white byte. The function keeps the span from the first non-white position to the end of the last non-white one, and returns an empty view when nothing is kept. Because all of this is private, the file is its only user, and the new window-title work probably wants the same rules.

I will move the three helpers as they are into a shared util header and include it here. I will not copy them into the window code, because two hand-written White_Space tables would drift apart. I will not switch to `g_strstrip` either, since it strips only ASCII white space, and that is exactly the gap this code exists to close. The shared functions must be reachable from inside `olto` so the file-name code here still compiles unchanged. Once the helpers are gone I should check whether `<optional>` and `<algorithm>` are still needed in this file.

A test of the shared function should pin down the following: leading and trailing U+0085, U+000B, U+00A0 and U+3000 are trimmed; white space between words stays; invalid bytes at either edge are kept; an all-white input gives an empty result; and an empty input stays empty.